After an FTP upload breaks partway, the client tries to delete the temporary file on the server. That cleanup often fails silently because its first request runs over a control connection the broken transfer left dead. Leftover temporary files then pile up on the server. The cleanup should actually succeed.

In removeTemporary, the client sets the common options, turns on CURLOPT_NOBODY and hands the delete as CURLOPT_POSTQUOTE commands. It then calls perform once on the folder, or on "/" if the folder is empty. After that it puts back the saved m_errorNumber and m_errorInfo, so the earlier transfer error is what the caller sees. When the earlier transfer broke, curl probably keeps the old control connection for reuse, and that connection may already be dead. The single perform then fails and the delete never runs.

curl drops a failed connection, so a second perform logs in anew. I retry once, only when the first perform returns false. I don't loop, because a real failure such as a missing file or denied permission should not retry forever. The saved error is restored after both tries, so neither failure shows. A test should break a transfer, then check that the temporary file is gone on the second attempt and that the original error stays intact.